When a recording is played back, the settings overlay still shows an RBW and a VBW read-out. A session file stores no bandwidths, though, so the values shown are whatever the playback settings last held. They tell the user nothing about how the recording was measured and can be plainly wrong, for example a narrow live RBW left over from earlier. This also applies to EMC bandwidths. During playback the overlay should show no RBW and no VBW. Every other mode should keep showing both.

BuildSettingsOverlay always adds the RBW and VBW labels. It takes them from the sweep settings s. When s.RBWType is kEmcRbw, it instead reads them from the EMCRBWTable row picked by a clamped EMCIndex and adds a " (6dB)" suffix. For a played trace, s is the playback settings. The session file never filled in RBW, VBW or the EMC index, so the overlay shows leftovers as if they were measured values. The comment claiming the EMC row comes "from preset and session files" is therefore misleading.

The fix is to put the whole bandwidth block, EMC branch included, behind the existing playback condition that the function already uses. That way neither label is added in playback. I could instead keep the labels and show a placeholder, but the file truly has nothing to show, so leaving them out is cleaner. It also matches how the overlay already drops the sweep time and time stamp when there is no record. I'll narrow the EMC comment to preset files only. I'll also update the header comment on BuildSettingsOverlay to say that playback shows no RBW or VBW, alongside the existing rule for length 0.

The unit test should set RBW and VBW to a real value and count the labels starting with "RBW" or "VBW". Playback should give zero whether the RBW type is native or EMC, and whether sweep.length is 1001 or 0. Swept, real-time, zero span, EMC time gate and idle should each give two, so the change does not hide bandwidths anywhere else. A program-level test would be worth adding too. It should record at 990 to 1010 MHz with a narrow RBW, then play the file back. It checks for ink in the RBW and VBW boxes while live, and for no ink in those boxes during playback.